The font lists in the mining settings form offer a family once per foundry, and some entries carry a bracketed foundry suffix such as "C059 [urw]" or "Nimbus Sans [UKWN]". A word processor will not resolve those names. The heading and value font lists should offer each family once, under the plain name that Word resolves, so a chosen font actually takes effect in the document.

Today `seams.printerFonts` is a lambda inside `realDialogs()` that returns `QFontDatabase::families()` unchanged, or nullopt when that list is empty. When several foundries supply a family, Qt reports each one separately as "Family [foundry]". The combo boxes therefore show duplicates, and the names carry a suffix that Word never matches. I will put the cleanup in a pure function, `fontFamilyNames`, that takes a list of families. For each entry it cuts the text from the last " [" when the name ends in ']'. It then trims the result, skips empty names, and keeps only the first copy of each name in the original order, using a `QSet` to track what it has seen.

The bracket must come after a space and sit at the end of the name. That way a family like "Wingdings [x] Pro" stays whole, and an odd foundry text like "[URW ]" is still removed. Because the guard is foundry > 0, a name that starts with " [" is not cut there. I will also expose `installedFontFamilies` as a named function, not a lambda, so a test can reinstall it into `guiSeams()` after other tests have replaced the seam. The "nothing installed gives nullopt" rule now applies to the cleaned list. The test should check the pure mapping on mixed input and then open the form with the real seam. It should assert that each font combo is non-empty, has no duplicates, and has no entry ending in ']'.